Several parts of the server each carry their own ASCII case-folding and case-insensitive comparison, and some rely on the C library's `std::tolower`, whose result depends on the process locale. Host, header, media-type and URL checks should all fold case the same ASCII-only way, whatever the locale.

Today `is_loopback_host` strips an all-digit port, then accepts "127.0.0.1" or a case-insensitive "localhost". It does this with `std::ranges::equal` and a lambda that lowers only the host byte through `std::tolower`, relying on the literal already being lowercase. `std::tolower` follows the current C locale, so under a non-"C" locale the folding may not be plain ASCII, and a loopback check should not depend on that. The same pattern repeats elsewhere. `Headers` has its own `equal_ignoring_case` on `std::tolower`, the content-type check has a private `lower`, and the URL parser, the curl host extraction and the media-type table each hand-roll an ASCII lowercase.

I could fix only this lambda locally, but a single shared ASCII header that every caller includes keeps the behaviour uniform. Here that means calling the shared case-insensitive equality against "localhost" and dropping `<cctype>`. The other files switch to the same helpers. The media-type table keeps an unsigned wrapper so its byte-wise ordering is unchanged. Tests should pin down that "LOCALHOST" and "LocalHost:8080" are accepted, that a non-digit port is still rejected, and that hosts with non-ASCII bytes never match.